The test helper that logs each parsed sample hashes the payload by calling `chunk.Data(i)` once per byte. On large samples this per-byte access costs more than the parsing under test, which slows the tests down. The log contents must not change.

Right now the logging helper computes FNV-1a over every chunk of `sample.GetPayload()`. Inside the inner loop it calls `chunk.Data(i)` for each byte. That is a member call per byte, and it may also do bounds or offset work each time. For big payloads the hashing then outweighs the parsing the test is meant to exercise. The hash itself is fine. Only the way bytes are reached is wasteful.

My plan is to fetch the pointer once per chunk with `chunk.Data(0)` and index from it. This assumes a chunk's bytes are contiguous from that pointer, which is probably what `MemoryChunk` guarantees, but I should check. An empty chunk needs care: calling `Data(0)` on it might assert or be out of range, so I only take the pointer when `Size()` is nonzero and use nullptr otherwise. With a zero size the loop never reads from it. The hash values and log format must stay exactly the same, so the existing expected logs still pass unchanged. That is the test to rely on.